When a move from the duplicate results runs into a file of the same name already in the target folder, the prompt asking what to do should come up on top of the move's progress window and take the keyboard straight away. The user should be able to press Enter to keep both files without reaching for the mouse. The progress window should stay visible and modal to the results list while the prompt waits. The choices should read, left to right, Keep both, Replace, Skip, Cancel. A move must never sit waiting on a prompt that is hidden or cannot be reached.

A move starts from the results list. The user picks a folder through the folder chooser, checks the rows, and presses the process button. After the ConfirmAction question, the work runs under a progress window named ActionProgress. When a file already exists at the destination, a ClashPrompt window asks what to do. I still need to check how that prompt is parented and focused today. If its parent is the results dialog and not the progress window, it can land beneath a window that is modal to that dialog. The window system may then refuse to activate it, and the move stalls until someone clicks in the right place.

The behaviour I want is narrow. The prompt's parent is the progress window. The progress window is shown, modal, and a child of the results dialog at the moment the prompt appears. The prompt becomes the active window and keyboard focus lands inside it. Enter triggers the default choice, which keeps both files. Parenting the prompt to the progress window is better than raising or activating it by hand after it appears. The progress window is the topmost modal window at that point, so a child of it is the one window the modality rules will let take focus. The order of the choices matters too, and the default has to be what Enter picks, and Keep both is the choice that loses no data.

The test needs care because the prompt is modal and shows up inside the click on ButtonPro, in a nested event loop. I will poll with a QTimer every few milliseconds for a visible top-level window named ClashPrompt and answer it from inside the timer. A flag guards against re-entry, since answering spins the event loop again. The wait for activation uses QTest::qWaitFor, bounded by the shared kWaitBound from the support Waiting header, so the test gets a new include.

For each prompt I record what I saw before answering: the parent's object name, whether that parent is visible, modal and owned by the results dialog, whether the prompt became active, and whether the focus widget sits inside it. I also record the visible push buttons, sorted by their x position within the prompt, so the check follows the on-screen order rather than child order. That sort needs algorithm. Then I send Return to the focus widget, or to the prompt if nothing has focus. If the prompt is still visible afterwards, the keys did not answer it. In that case the test clicks Cancel, so the run fails cleanly instead of hanging the move.

The fixture has a.txt and sub/a.txt checked. Both are named a.txt and both head for a target that already holds an a.txt. That gives exactly two prompts. Keeping both each time should leave three files in the target. The original a.txt must still contain "was here first", and neither source file should remain where it was.

On the code side, the work is probably in whatever builds the clash prompt. It should take the progress window as its parent, make Keep both the default button with focus, and lay the choices out in that order. The progress window also has to be shown before the first clash can be raised. I will check that the prompt's object name is set to ClashPrompt so the test can find it.